When a data file has whole pages beyond the page count in its SQLite header, the program refuses it. A compaction that ends before it shortens the file leaves a file like that, and so does a copy made of one. Such a file should start normally, and restoring a backup that holds one should succeed. Only the counted pages should be taken, and the rest left behind in the archive.

Right now `comienzoDeBase` reads the 100-byte header and lowers the copy's `limite` to page size times page count. An archive entry longer than that count then goes over the limit, and the whole restore fails. On startup, `revisarTamano` also refuses any file whose size differs from the header's count. The header is what SQLite reads, so trailing pages are not contents, and treating them as damage is wrong. I will have the callback set a separate `tomar` value: the number of bytes that make the file, with the remainder of the entry left unread. I will not keep lowering the limit. The `RevisarComienzo` contract and `copiarA` have to honour `tomar`, and their comment needs updating. In `revisarTamano`, only a count larger than the size means a truncated file.

Edge cases: a file short by one byte still fails. A file with a partial extra page (one byte more) is also refused, probably through the check that the size is a multiple of the page size, though that needs a look. Tests should cover three things. A file longer by six whole pages starts with its data unchanged. A restore round-trip keeps the longer file and brings its contents back. An entry with 48 MiB of trailing zeros now restores at the header's size instead of being refused.